The close button on each auxiliary shell pane in the split terminal view is hard to see. Its icon is dark and disappears against the dark terminal background. It also sits over the terminal's scroll bar. The button should be clearly visible on the dark background and placed just left of the scroll bar, so users can find it and close a pane easily.

Right now the close button in `TerminalPanesView::build` uses `symbolIcon("xmark.circle.fill")` and only falls back to a "✕" text when the icon is null. The bundled symbols are black, so on a terminal's dark background the icon effectively vanishes. Recoloring the icon would mean touching the symbol loading, and it would probably still look odd. The simpler route is to always use the "✕" text and give the button a stylesheet: a light grey foreground (#D0D0D0), a translucent grey rounded background, and a brighter background on hover. That keeps it legible whatever the terminal shows underneath. With no other use of `symbolIcon` in this file, the `views/symbols.h` include can go. The tooltip, accessible name and no-focus policy stay the same.

Position is the other issue. In `resizeEvent` the button is moved to `width() - m_close->width() - 4 - 7`, which is where the terminal's vertical scroll bar usually sits. I'll also subtract `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs `<QStyle>`. This assumes the terminal widget uses the standard scroll bar width. A custom scroll bar would need a look. A test should check that the button keeps the `closeShellPane` object name and the "✕" text, and that after a resize its right edge sits left of the scroll-bar extent.